The decoded-event encoder and the merged-event encoder each carry their own private copies of the same small text helpers: writing a C string, writing a CRLF line end, and appending a value as little-endian bytes. I want one shared definition that both encoders use. Their output must stay byte-for-byte the same, and later fixes should only need to happen in one place.

Today both encoders define putText, putLineEnd and appendLittleEndian in their anonymous namespaces. putText copies strlen bytes with memcpy and returns the advanced pointer. putLineEnd writes '\r' then '\n' and returns at + 2. appendLittleEndian runs qToLittleEndian into a stack buffer and appends sizeof(T) bytes. The bodies are identical. The one difference is the output type: the decoded encoder appends to a ByteBuffer, the merged one to a std::string. I am moving these into a shared EncoderText header and pulling them in with a using-directive, so the many call sites stay unqualified. The shared appendLittleEndian therefore has to accept both output types, probably by templating on the buffer. Whether ByteBuffer is just an alias for std::string still needs a look.

putUnsigned, putReal, putTabs and commit are specific to one encoder, so they stay where they are. Once the helpers move, the QtEndian and cstring includes in each file may no longer be needed, and I should check that. I also need to watch for name clashes with other helpers in those namespaces. Tests should pin down byte-identical output from both encoders: CRLF endings, text copied without a terminator, and multi-byte integers in little-endian order.